When a start, stop or volume request changes a manager's task list while a check is running, the report can still carry findings for resources that are no longer expected. Today those findings are only counted and logged. The report should lose exactly those entries and keep the rest. A list left empty should look the same as one the writers produce.

Today each manager's checkLoaclResIsNormal runs QuvCheckPass with a name extractor, a still-expected predicate and a dropped counter, and logs how many findings went unreported. Cleaning up therefore happens only inside each manager's typed vector. Once a list sits in the JSON reply, under keys like "net", "service", "storage" or "iscsi_info", nothing can take entries back out of it. I want QuvMessage to remove entries from an already-written list, so the caller that learns a walk overlapped (probably the check pass, now told the report key) can prune by key. I use positions rather than names because the identifying field differs per type (ip, servicename, serial_id, iqn), while positions match the order the vector was written in.

Edge cases: a missing key, or a value that is not an array, returns 0. Positions past the end, or repeated, are ignored. Every kept entry keeps its order. An empty result is stored as null, because the writers store an empty list that way and readers treat null as empty. The return value is the number of entries left, so the caller can tell whether anything abnormal remains. Each manager's call site switches to QuvStillExpected (StillExpected for services) plus the key, and the message source file needs <vector>. Tests should cover pruning some entries, pruning all of them (the list becomes null), and out-of-range positions.